The headless editor test harness can only click at layout coordinates, pressing and releasing within a single call. The new interactive panels (knobs, sequencer cells, envelope graphs) need drag tests. The harness should let a test hold a button across frames, move in pixel steps, and click at an exact pixel.

Right now HeadlessEditor has click and doubleClick. Each one pushes a mouse position, then a down event and an up event, with a frame after each. That covers buttons, but a drag needs the button held while the position changes over several frames. The panels now being wired in also draw in pixels through toPixels, so a test that has already measured a widget's pixel position needs a way to click exactly there. Without that it would have to convert back to layout units first.

I'll add press and release, each sending one button event and running a frame. I'll add moveBy, which offsets the current io MousePos and runs a frame, so every step of a drag is its own frame as ImGui expects. clickPixel positions the mouse, then reuses press and release. press, release and clickPixel take a button index, so right-button actions can be tested as well. Tests should pin that dragging a knob changes its value, and probably that a drag cut short ends cleanly through endLostDrag.